The list of open launcher windows is a process-wide global in GlobalModule, even though everything else the windows depend on (environment, database, activation watcher) already comes from the application context. That leaves tests and any second context sharing one list, so windows built for one context can leak into another or survive a test's teardown. The windows a context loads, creates or edits should belong to that context alone and go away with it. Loading, saving, editing and the activation watcher must all keep behaving exactly as they do now.

Right now the launcher windows live in GlobalModule::LauncherWinArr, a vector of owning pointers that every part of the program reaches directly. At start-up, Event_Open fills it from the stored window table. Saving a new window in NewLauncherWin appends to it, and editing renames an entry in place. The activation watcher walks it from the last window to the first on each tick, showing or hiding each one. The tests take this for granted: they read its size, index into it, push windows made with makeWindow(*context, 1) into it, and in the database-failure loop clear it by hand between cases.

The trouble is that the collection outlives the context it was built from. Each window is built with a context, and the watcher belongs to the context too, through context->watcher(). The list holding those windows does not. A fixture that tears down its context without clearing the global leaves windows that point at a dead context, and the next test starts with a list it did not fill. The manual clear in EditorSaveTest is no sign of this: it resets the list between the cases of one test, which share one context.

My plan is to make the context own the list as a member with the same name, LauncherWinArr, and to have every reader and writer go through the context they already hold. Tests then read context->LauncherWinArr. I considered a thin accessor on GlobalModule that forwards to the current context, but that would keep the notion of one current context, which is exactly what I am removing. The callers already have a context reference: Event_Open, MakeDBMethod(*context), NewLauncherWin::openInstance(*context), the watcher, and the editor via EditLauncherWinMethod. Passing ownership along that path is therefore direct. GlobalModule::MyPref stays global for now. The tests still set its Language and key flags directly, and moving it belongs in a separate step.

Because the element type and container stay the same, behaviour should not change. The order of insertion matters. The watcher test expects arr[2] to be shown first and arr[0] last, and the editor tests index [1] and [2] after addWindow calls, so the member has to keep append order. Destruction order also needs a look: the windows should probably be destroyed before anything else in the context they refer to, such as the watcher's timer or the database connection. That means the member's declaration position in the context class matters. Code that removes a window on close, if there is any, also needs checking so that it erases from the owning context's list.

Beyond the context class itself, every production use of GlobalModule::LauncherWinArr has to move over: the loading code, the editor's save path, the watcher's tick, and the tray or menu paths that bring windows forward. Any fixture teardown that cleared the global can probably go, since the context's destruction now does that work. I will search the whole project for the old name so that no reference survives.

The tests should pin down what is observable, and only the owner changes. A chosen language loads the one stored window "apple", with one item, straight into the context. With the activation key held, that window is visible before any tick and the watcher timer is active. A first start or an empty window table leaves the context's list empty. Saving a new window adds exactly one entry to it. A failed save leaves its size unchanged and keeps the old name "Old" on edit. The watcher shows and hides every window in the context's list, visiting them from last to first.